When a table's columns together are wider than the table, the columns past the right edge can't be reached. There is no sideways scroll bar, the rows and the header stay pinned to the left, and cells past the edge can't be seen or clicked. The table should scroll sideways when, and only when, the columns need more room than it has. The header has to move with the rows, touchpad swipes should scroll sideways too, and clicks and row geometry must stay correct while scrolled. When the table is wide enough, nothing should change: no bar, and the last column fills the rest of the width.

Today NSTableView sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, and everything assumes the rows are exactly as wide as the viewport. updateScrollRange gives m_document the viewport's width. positionBuiltRows resizes it to that width. rectOfRow, rowAtPoint, visibleRect and the drop indicator all use viewport()->width(). columnWidth only ever grows the last column, to max(width, viewport width minus its x). It never shrinks anything. So when the columns add up to more than the viewport, the row views simply run off the right side of a document that is cut at the viewport edge. There is no offset anywhere that could bring them into view.

The fix is to let the document be wider than the viewport and to scroll it. I'll add a documentWidth helper that sums each column's own width() and takes the larger of that and the viewport width. I sum the raw widths on purpose and don't go through columnWidth. The last column's effective width depends on the viewport, and the max already covers the case where it stretches. Because of the max, width minus viewport width is never negative, so it can go straight into the horizontal scroll bar's range. The page step becomes the viewport width. With Qt::ScrollBarAsNeeded, the bar then appears only when the range is non-zero. I also give it a single step of 20 to match the vertical one.

Every place that now uses the viewport width as the row width should use documentWidth instead. That covers rectOfRow, rowAtPoint's right bound, the resize in positionBuiltRows, and the between-rows drop indicator. Every place that turns viewport coordinates into table coordinates has to add the horizontal offset as well as the vertical one. That means mousePressEvent's point passed to rowAtPoint, and visibleRect, which becomes the viewport's size placed at both scroll values. m_document's geometry and scrollContentsBy move it by both values. The pixel-delta branch of wheelEvent should also apply pixelDelta().x(), so touchpad swipes scroll sideways.

The header sits outside the viewport, above it in the top margin, and it is only as wide as the viewport. So it won't follow m_document on its own. I'll keep its geometry as is and call m_header->setOffset with the horizontal value in scrollContentsBy. This keeps the section positions lined up with the cells. columnsChanged needs the same offset, plus a call to updateScrollRange. Otherwise changing a column's width leaves a stale range and a header out of step with the rows.

There are a few edge cases. When the table is later widened enough, the range drops to zero, the bar hides and the value clamps to 0. documentWidth then equals the viewport width and the last column fills the rest, as it does today. Hiding the bar also changes the viewport height. The bar's visibility is probably settled on a queued call, so a test has to process events before it checks. A click near the right edge while scrolled must still land on the right row. Since rowAtPoint now bounds x by documentWidth, the shifted point stays valid.

The test should use two columns of 150 and 120 in a narrow table with the header on. It should check that the bar is visible and that its maximum is 270 minus the viewport width. After scrolling to the maximum, the last column's cell should lie fully inside the viewport. The header's section 1 should be at the same viewport x as that cell, and visibleRect().left() should equal the bar's value. A click 5 points from the right edge should select its row. Finally, after resizing wide enough, the bar should be hidden and the last cell's right edge should be at viewport width minus one.